Region comparison today only answers one question: do the device's regions match a file, as a line of English text per differing region for `regions verify`. Operators now want to compare any two sets of regions, such as a file against the device for `regions diff A --device`, or the editor's regions against another file with the differing regions listed and selectable. Those callers need to know which group and region differ and in what way (vertex count, a vertex, alarm points), not a prebuilt sentence. The verify output must stay word for word the same.

Right now `differences(device, file)` walks the frames that `RegionFrames::toDevice(file)` produces. For each frame it looks up the device's region with `device.value(groupIndex).value(regionNumber - 1)` and hands it to `firstDifference`. That helper compares the vertex count first, then each vertex in order with exact coordinate equality, then the alarm point count. It returns a finished phrase such as "N vertices on the device, M in the file", or an empty string when nothing differs. The caller then adds "group %1 region %2: ". So the comparison and the wording are fused, and the wording is fixed to "device" and "file".

New callers need structure, not that sentence. The CLI diff and the region page's list of differing regions both need the group, the region and the kind of difference. The page's list words it differently ("第 5 组区域 2：顶点数 0 / 1"), so it needs the raw counts. I will split the work. A private `firstMismatch` takes two `RegionFrame::Content` values, both already as the device holds them. Alongside them it takes the alarm counts as each set names them, and it returns an optional `RegionMismatch` carrying kind, group, region, counts, vertex number and the two points. A separate `verifyText` turns a mismatch back into exactly today's English, so `differences` keeps its output. A public `mismatches(a, b)` runs both stores through `toDevice` and `asHeldByDevice` and compares them frame by frame.

I could have added a second text formatter beside `firstDifference` for the other callers. That would leave two copies of the comparison order to keep in step, and the GUI would end up parsing strings. One structured result with formatters on top is cleaner.

Some details need care. The alarm count compares on held values, because only the low byte reaches the device, but it is reported as each side names it. That is why the named counts travel separately from the held contents. In `mismatches` the named values are the frames' own `alarmPointNum` before `asHeldByDevice`. In `differences` the device side is built from what was read, so its held and named counts are the same value. Vertex numbers stay 1-based, as the text already shows them. Group and region are taken from the second argument, which in `differences` is the written frame, as before. Only the first difference per region is reported, as today. The vertex-count case never sets `kind` explicitly, so the struct's default must be `VertexCount`. I need to check that in the header when I declare it. `mismatches` loops over the second store's frames and indexes the first with `at(i)`. That relies on `toDevice` always yielding the same fixed set of frames in the same order, which I believe it does, but I should confirm.

Beyond this file, the header needs the `RegionMismatch` type with its `Kind` enum and the `mismatches` declaration. The CLI gains `diff`, and the region page gains a compare-with-file action that fills its list from `mismatches` and gives the other store to the radar view to draw over the current group.

Tests should pin a few things. `regions verify` output must stay unchanged for vertex-count, vertex and alarm-point differences. `mismatches` must return one entry per differing region with the right group, region and kind. A point appended to a region in one store must show up as a vertex-count mismatch with counts in the order A then B. Alarm counts that differ only above the low byte must not be reported. Identical stores must yield an empty list, which lets `regions diff` exit with status 0.